Several tool tests each declare their own identical local struct for the table of refused command lines: a name, the arguments, and part of the expected message. The definition is copied test by test. One shared row type should replace the copies, so the tables stay consistent and new refusal tests can reuse it.

Today the art tool test, and likewise the map render and sound tool tests, each define a local struct Case with a const char *name, a std::vector<std::string> args and a const char *message. They build a cases[] array of these and loop over it under SCOPED_TRACE. The three definitions match field for field. The sound test already hands every row to kelvor::test::ExpectRefusedKeeping, so the row shape really belongs next to that helper. I'll add a RefusedRun struct to the shared test header beside RunTool, with the same three fields in the same order, so the brace-initialised rows still aggregate-initialise unchanged.

Here I'll declare cases as const kelvor::test::RefusedRun[] and make the loop variable a const reference to that type. Making the array const is fine because the loop only reads the rows; the art test starts its own vector with "import", "--output" and "OUT.ART" and only searches c.args for "--palette". Any other test with the same local struct should probably switch too, but that needs a look. No behaviour changes. The existing cases keep checking status, message and untouched output.